A TFMX song's length is found in the background after it loads, and the player window picks it up when told. If the first song's length turns up just before the next song is loaded, the window can hand that stale length to the new song, so the next song briefly shows the wrong total time and slider range. A length found for one song should never be shown for another. The next song should keep showing no length until its own is found, then show exactly that. We also need a test that guards this.

Today, loading a TFMX file stops the length finder for the song that was playing, clears the lengths found so far, and starts a new finder for the new file. The window learns of each found length through a note and then takes it with takeFoundLength, which sets modfileInfo.TotalTime and positionMax. The race sits between those two steps. The first song's note can be posted and still be pending when the next load begins. While the next file is vetted, the reader's whileWaiting hook lets the window answer pending work. So takeFoundLength probably runs in the middle of the switch and gives the first song's seconds to whichever song the player now calls current.

The fix should tie each taken length to the file it was measured for. It should not depend on when the note arrives. The engine already keeps the file with the song-length finder, next to the lengths it found, and clears both on load. So on the window side I want takeFoundLength to accept only a length that belongs to the file now loaded, and to leave TotalTime alone otherwise. One alternative is to drop pending notes when a new load starts. That is fragile, because whileWaiting answers notes during the load itself and the timing moves around. Another is to block the load until the old finder has delivered. That adds latency and still leaves a note in flight.

The test has to reproduce the window's behaviour exactly. It uses the TFMX lib with no sound. It loads QuikSilva_ingame, waits until getSongSeconds reports a length, and asserts that it is that song's measured length, so a found length is known to exist. Then it installs a whileWaiting that counts its calls and calls takeFoundLength each time, and loads GemX_ingame. The test expects three things. First, whileWaiting really answered at least once, otherwise the test proves nothing. Second, TotalTime right after the load is not the first song's length. Third, after polling takeFoundLength, both TotalTime and positionMax equal the next song's own length.

There are edge cases. If the two songs happened to share a length, the check would pass for the wrong reason, so I assert the two measured lengths differ. The expected lengths come from a separate replay created with makeTfmxReplay and measured for song 1. A song that never ends counts as zero, and I assert both are positive. That replay type needs KVTFMX.h in this file. The polling is bounded, 6000 tries of 10 ms each, so a regression fails instead of hanging.

In the neighbouring ElapsedTimeStopsAtTheSongsLength test, the EXPECT_EQ under a bare if gets braces. The gtest macros expand into an if/else, so an unbraced if around them gives an ambiguous-else warning. The window code that calls takeFoundLength still needs a look, to make sure every caller goes through the same file check.